A web fetch's time-out currently acts as a deadline for the whole exchange, so a large download that keeps receiving data is cut off once the time runs out, even though nothing has stalled. The time-out should mean "nothing has arrived for this long." A transfer that keeps delivering should run to completion, bounded only by the existing size cap. A silent server must still end at the time-out. Separately, deeply nested JSON answers must never crash or hang, even when preceded by odd quoting or stray closing brackets.

Today the ExchangeWatchdog thread waits once for timeoutMilliseconds. If the exchange has not finished by then, it cancels the stream. A slow but healthy transfer therefore fails with the same outcome as a dead server. I want the watchdog to cancel only after a full time-out passes with no data. The fetch loop can signal progress by bumping an atomic counter after each read. The watchdog then loops: it records the counter, waits, and carries on if the counter moved. It fires if nothing moved or if the pool job asked to exit. An exit request must still cancel at once, so I keep a separate exitRequested flag rather than letting recent progress mask it. Raising the time-out is not a real fix: the size cap already bounds the transfer, and a longer time-out only delays the detection of a real stall.

One caveat belongs in the comment. The framework's read waits for a whole step of buffer size, so a server trickling less than one step per time-out still counts as stalled. The fake cloud needs a way to send its answer in pieces, with a pause after each one but the last. The new test sends six 16384-byte pieces with 500 ms pauses against a 2000 ms time-out. That makes about 3 s in total, and each step arrives well within the limit. The test expects a complete outcome and the full body size. AnExchangeEndsAtItsTimeOut must keep passing.

While I'm in the bad-answers table, I add three nesting cases. The first has a single-quoted double quote before a million '[' characters. The second has a thousand ']' characters inside single quotes. The third has a thousand ']' outside any string. Each must produce status 200, must not be treated as valid, and must not crash or hang. Whatever depth guard exists probably needs a look, to confirm it is not fooled by a non-JSON quote or by closers driving its count below zero.